fbinfo reads only one file per run, and the file must be the last argument. Inspecting a folder of animations therefore needs one run per file, and the outputs then have to be stitched together by hand. I want it to accept several files and print their JSON as a single array. Options that write output (--write, --frames, --raw) should still take exactly one file. Numeric options should reject malformed or out-of-range values instead of guessing at them. --help should print to stdout and exit 0, so the text can be read and piped normally.

Today `main` keeps a single `path`. Any argument that is not an option becomes that path, and if it is not the last argument the program prints usage and exits 2. The unknown-option test has the odd condition `i != argc - 1`, so a dash-prefixed word in last position is taken as the file. Everything after parsing works on that one document: open, merge true-colour frames into palettes, run `operations`, optionally save, print JSON, dump frames. Each failure returns 1 straight from `main`.

To support several files, I'll collect non-option arguments into a vector and move the per-file work into a lambda that returns 0 or the failing status. The loop over paths keeps going after a failure and remembers a nonzero status, so one unreadable file doesn't hide the others. I'll keep `--write`, `--frames` and `--raw` single-file. Letting them run across several files would make each file overwrite the same output, and inventing a naming scheme is a separate decision. So if there is more than one path and any of those is set, the program prints usage and exits 2. The unknown-option test becomes simply "longer than one character and starts with '-'", which leaves a bare "-" as a path wherever it appears.

The array framing needs care. Brackets are printed only when there are several paths and `--quiet` is off. Commas have to go between the objects that are actually printed, not between files, because a file that fails to read prints nothing. So a counter is bumped just before each object is written: in the JSON branch, and in `printPaletteFile`, which now takes a callback and calls it only after the palette has been read. If every file fails, the output is still "[", "]", an empty but valid array, and the exit status is nonzero. With one file the output looks exactly as it does now.

While I'm in the parser, the numeric options are sloppy. `--thin` and `--jpeg-quality` use `atoi`, so "10x" passes as 10 and "abc" as 0. `--reduce`/`--colors` does check the string, but then it clamps the value to -1..1000 and passes it through `clampColourCount`, so a nonsense count is quietly turned into something else. I'll parse all three with `strtol` and an end-pointer check. `--thin` accepts 0 up to 0x7FFFFFFF. The colour count must be 2..256 and is passed through unchanged. The quality must be 1..100. Each error names the option and the bad text and exits 2. `usage` takes a stream: `--help` goes to stdout with status 0, errors to stderr. The usage text gains a line for -h/--help and a note on the one-file options.

Re-running the operations per document should be fine, because the closures capture their settings and rebuild progress objects on each call. Still, I should check that none of them keeps state between calls. The preference changes made before the loop, such as keep-24bit, apply equally to every file, which is what is wanted.

Tests should pin down several cases: two files give a parseable array with both objects, including a .pal file mixed in; a failing file in the middle still gives valid JSON and a nonzero exit; `--quiet` with several files prints nothing; `--write` with two files exits 2; `--thin 3x`, `--colors 1`, `--colors 257` and `--jpeg-quality 0` are rejected with status 2; `-h` writes to stdout and exits 0; and a single file prints the same output as before.